Every command file currently builds its own request bytes by hand: it packs header and channel bytes, masks status bits, and tests the flow-invalid bit with local constants. The reading commands (flow, setpoint, max flow) do all of this separately from the simulator and from the other commands, so the wire layout can drift between them. The reading commands should describe what they ask for and leave the bytes to the shared protocol layer. Replies and the -1.0 flow behaviour must stay exactly as they are now.

Right now read_channel_value takes a protocol::Code, an address and a channel. It builds a Request from header_byte and channel_byte and hands it to run. run then has to recover the code from the header and the subcode from the second byte in order to look up the command info. On the reply side the function masks status with a literal 0x07. It checks a file-local kFlowInvalidBit of 0x08, but only when the code is read_flow, and in that case it forces the value to -1.0 and sets flagged_invalid. Every one of those bit facts lives only here. The simulator and the integration and system commands are moving to typed operations under protocol::op, and run now takes a TypedRequest and encodes it itself. So this file has to follow.

The helper will take a TypedRequest along with a plain flow flag. The three public functions pass {address, op::ReadFlow{channel}}, and likewise op::ReadSetpoint and op::ReadMaxflow. I could derive the flow case by inspecting the variant inside the helper, but an explicit bool from the caller is simpler and reads clearly. For status and the invalid bit I'll call protocol::status_of and protocol::flow_flagged_invalid, which drops the local constant. A test should confirm three things. A flow reply with the invalid bit set yields -1.0 with flagged_invalid. The same bit on a setpoint or maxflow reply leaves the value alone. The request bytes for each read are unchanged. I still need to check that status_of keeps the same low-three-bit mask.